The byte layout of an ISO 9660 directory record is described more than once across the image code. The item tree header has a `record_header` namespace. This file keeps its own data-length and volume-sequence offsets. The record decoder has a `dr` namespace. The directory writer still uses bare numbers such as 25 and 28. These copies can drift apart, and a wrong offset silently corrupts written images. The record layout should be defined once and used everywhere, with behaviour left unchanged: dates, flags, data length and volume sequence must land in the same bytes as they do today.

Right now this file stamps item record headers through two sources. `StampRecord` writes the 7-byte date at `record_header::kRecordDate` and the volume sequence number at a local `kVolumeSequenceOffset` of 28. `SetFileSize` writes the both-endian length at a local `kDataLengthOffset` of 10. `MarkFolderItem` sets `record_header::kDirectoryFlag` in `record_header::kFileFlags`, and `SetFolderTime` compares and copies dates at the same date offset. The decoder header has its own `dr` and `dirflag` namespaces with the same values: 10, 18, 25, 28, and directory flag 0x02. So there are three descriptions of one ECMA-119 structure, which is the actual problem.

I'll move `dr` and `dirflag` into one shared record-layout header. The item tree header and the decoder both include it, and `record_header` goes away. The item tree's `recordHeader` array becomes sized by `dr::kHeadBytes`, which is still 33. Here I drop the two local constants and use `dr::kDate`, `dr::kDateBytes`, `dr::kVolumeSequence`, `dr::kDataLength`, `dr::kFlags` and `dirflag::kDirectory`. I'm keeping `dr` rather than `record_header` because the decoder already uses `dr` for the full record, including extent, unit size, gap size and name. It is the more complete vocabulary, and the writer needs those fields too. The writer also gets a helper for padded record length in place of its hand-written `33 + n + pad` arithmetic. Every other user of `record_header` has to be switched over, or it won't compile. The date width `dr::kDateBytes` must equal 7, since `UnixTimeToIsoRecordDate` and the date arrays assume seven bytes.

Edge cases are mostly about values: offsets must stay byte-identical, and flag masks must match. The writer keeping only the hidden bit is the 0x01 mask, now named `dirflag::kHidden`. Tests should pin down the byte contents of a stamped `recordHeader`. That means the date at 18–24, volume sequence 1 both-endian at 28, length both-endian at 10 (with UINT32_MAX at 4 GiB or more), and flag 0x02 at 25 for folders. A round trip through the decoder should also check that it reads back what was stamped.